Starting on a narrower screen than the last run used leaves the window wrong. The map is brought down to a step the screen can hold, but the window keeps the size saved for the wider screen, so it can run past the screen's edge. A change of resolution arrives as several signals, so the narrow-screen warning can come more than once, and refusing the exit warning gives no way to keep working. The window should fit and be laid out as a normal start at that step. The warning should come once, and "No" should keep the program and its text. Windows also need the program's icon.

Today applySettings places the window straight from the saved FormLeft, FormTop, FormWidth and FormHeight. It brings them onto the work area with WindowPlacement::fitOnScreen, passing the caption height as formHeight() minus the client height. That runs before loadSettings has settled the step. When result.sizeTooLarge is set, SizeIndex is clamped to MaxSizeIndex and LastScreenWidth is zeroed, but the saved size is kept. So LastFormHeight and LastFormWidth describe a window built for a step the screen cannot hold. Form_Load then resizes for the clamped step and never checks the result against the screen again.

I will move the placement into one helper, placeOnScreen. It fits a wanted rectangle to the work area, using LayoutRules::standardWindowSize for the current step as the fallback size, then moves the window and returns the placed rectangle. loadSettings calls it after the clamp. When the saved size is too large, it first zeroes that size, so the window starts in the standard layout of the new step, just as a change of screen would lay it out. Form_Load calls it once more after the sizing, because the sizing can grow the window past the spot it was given. I prefer this to patching applySettings with the caption offset: the step is only known after the clamp, and the standard size for that step is the honest answer when the saved one no longer fits.

SysInfo_DisplayChanged today returns silently if close() is refused. Every later signal from the same resolution change then asks again. When the close goes through, it shows the resolution message and ends the program. I will add an m_narrowScreenTold member, declared in the header, so the narrow screen is reported once per episode and reset when the screen is wide enough again. The message is shown whether or not the close succeeded. Only a real close, or a first activation, or an unload already under way, sets AbortStartup and calls EndProgram. A "No" falls through, and the window follows the new work area like any other display change.

Several bindings set a widget's initial value and then connect to the change signal by hand, and the ordering is easy to get wrong. The tooltip switch is never applied at start at all. A shared helper in widgets/StateBinding.h that shows the current value and then follows the signal covers both bindCheck overloads, the zoom slider and the tooltips. For the tooltips it runs the handler once with Toggles::ToolTips. FontMapViews uses the same helper elsewhere.

Two smaller things go with this. Form_Initialize sets the application window icon from Pictures::programIcon() and the desktop file name from ProductInfo::desktopFileName(), so desktop shells can match windows to the program's entry. The recent-file lists stop riding inside lastSettings. SaveLastSettings now takes FileMRUList and CFMRUList as a separate argument, so its declaration and the other callers of lastSettings need a look, to see whether they relied on FileMRU and CFMRU being filled.

A test should start at step 10 on a 1280-pixel screen, then restart on a 1024×768 screen with the store as it was left. It should check that exactly one "Quorvil FontMap Size Error" message appears and that SizeIndex ends at 9. The layout should equal a fresh start at step 9 on that screen, with the same window size and no moved controls. The command states should match that step, and the window's left and right edges should lie within the screen.